Today, opening a database file and only reading it can rewrite the file. Views that another program created get dropped, and out-of-date views of stored queries are written again. The file should stay byte-for-byte unchanged unless the structure is actually changed. Queries must still see current view definitions, and other programs' views must survive.

Right now loadCatalog compares each stored query's view with the SQL of its current translation. It removes every stored-query name from the views it found. If anything is stale, or any view is left over that is no stored query, it calls rebuildViews whenever main is writable. rebuildViews drops every view listed in sqlite_master, foreign ones included, and recreates the stored queries' views. A plain open therefore modifies the file and destroys views the engine never owned.

I'll give loadCatalog a writeViews flag. When the views are stale and writeViews is set, meaning a structure change is under way, I rebuild in the file. Otherwise I create TEMP views for this connection and leave the file alone. Views that are no stored query are never counted as stale and never dropped: rebuildViews will drop only the names found in catalog.queryText, plus any temporary views.

A rollback discards the temporary views, so checkSchema has to watch temp.schema_version as well and reload when it moves. That needs a persistent statement and a remembered version. The callers that change structure still need a look so they pass writeViews.

Tests should hash the file before and after reads, a transaction and a rollback. They should check that a foreign view still works, that a stale view is replaced only after a CREATE TABLE, and that dependent queries read current data.